The utilities menu on the main window has no way to copy the open meet to a database server, or from a server back out to a meet file. Meets are being moved between local files and servers, so both directions are wanted as utilities, each opening its own copy window. The snapshot folder must still sit beside the meet.

Right now registerActivities attaches snapshot safety using app.meetConnection.path(), then sets only the Snapshots utility action. The connection now answers location(), which can be a server address as well as a file path. The snapshot folder is still placed with QFileInfo(...).dir() on whatever that string is, which makes sense for a meet file. How that behaves for a server meet still needs a look. Here I only switch the call to location(). Beyond that, the main window needs two more utility entries, CopyMeetToServer and CopyMeetToFile, and both open the same FrmCopyMeet form with a different Target.

I would rather not write two nearly identical lambdas, so I loop over pairs that map each utility to its target. Each lambda captures the target by value and app and main by reference, and it creates a new FrmCopyMeet parented to main. That form is expected to delete itself on close. The utilities popup has been widened so the longer captions fit. Tests should check that each utility opens the copy form with the right target. They should also check that the snapshot location still resolves beside a meet file.